The parts stock window goes stale. Its figures only change when someone presses search again. So after a purchase, an issue or a repair is saved in another window, the open stock list still shows the old received, issued and stock quantities. The list of part classes does follow class edits, but only because the class editor announces them by hand. The stock window should re-read its last search whenever stock-bearing data is committed anywhere. It should keep the user on the same part, and not jump to the top.

Today the window subscribes to the app-wide change notifier and reacts only to codeListChanged with CodeList::PartClasses, by calling BtnUpdateClick. Nothing tells it when parts, part orders, part use or car repairs are saved. Those are the tables its stock query draws from, so the grid shows whatever was true at the last search. The first load also happens in showEvent, guarded by m_shownOnce, which sets DateEdit to today and calls BtnUpdateClick.

The notifier approach doesn't scale for this window. Each writer has to remember to emit the right named signal. Stock depends on four tables written by several different windows, and none of those windows has any reason to know about the stock view. The other windows are moving to watching tables directly through qz::ui::TableWatch, which fires on any commit touching the named tables. The class editor will stop emitting codeListChanged, so this window has to follow too, or it loses even the class refresh. I'll use one watch on BUPUMCLASS for the class list. That watch also carries the first-show search, so the date-to-today and BtnUpdateClick move out of showEvent. showEvent keeps only the maximise. A second watch on BUPUM, BUPUMORDER, BUPUMUSE and CARFIX re-reads the stock.

The re-read must repeat the last search, not whatever the fields hold now. A user may have changed the date, the class combo or the filter without pressing search, and a save elsewhere shouldn't silently apply those half-made choices. I'll split the body of SearchBtnClick into readStock(day, cls, filter), which returns whether the read succeeded. On success it records m_searchedDay, m_searchedClass and m_searchedFilter alongside m_title and m_period. SearchBtnClick keeps its date validation, passes the current field values, and moves to row 0 only when the read succeeded and the grid has rows. That is the same condition as before, since it used to return early on failure.

The refresh path calls readStock with the stored values. It doesn't touch the current row, so the cursor stays on its part, provided the grid reload that readStock already runs keeps the row position. I still need to check that for this grid. The refresh is guarded by Searched(), so a commit before any search does nothing. A failed read returns false before any state changes, so the previous result, its labels and the recorded search all stay as they were. This matches the existing comment about failed searches.

Beyond this file, the header needs readStock declared and the three m_searched members added. The includes change from app/Changes.h to the table watch header. StockFilter must be copyable for the stored copy, which it probably is, since filter() already returns it by value.

A test should open the stock window and search a day. Then it should save a purchase or an issue through another window and check that the stock figures for that part change while the current row stays put. It should change the date field without searching, trigger another save, and confirm the displayed period is still the searched day. It should edit a part class and confirm the class combo refills. Finally, it should make a refresh read fail and check that the grid and title are left unchanged.